The form tests can script answers to folder pickers and to message boxes, but they have no way to answer a save-file dialog. Any feature that asks the user where to save something cannot be tested without a real dialog opening. Tests need to choose the path, or cancel.

FormTest already queues scripted answers. AnswerFolder fills folder_answers_ and AnswerButton fills button_answers_. SetUp's dialog hook pops from the queue that matches the DialogKind, and every other kind falls through to the button queue. The new save dialog is a SaveFileDialog that sends a DialogRequest of kind kSaveFile through RunDialog and reads answer.path. With the hook as it is, that request would take a button answer and never get a path.

I'll add a third queue, save_answers_, filled by AnswerSaveFile. SetUp gets a case for kSaveFile that pops the front entry into answer.path. It's a separate queue and not a reuse of the folder queue, so a test that answers both a folder picker and a save dialog can't mix the two up.

An empty string cancels, which matches what an unanswered dialog gives back, so a test needs no answer at all to cancel. Tests should pin down that the chosen path reaches the caller and that both an empty answer and no answer act as cancel. They should also check that the requests recorded by Dialogs(DialogKind::kSaveFile) carry the title and the suggested path.